The keyed encoding call takes its salt from the caller. Callers can reuse a salt, or pass a fixed one, and get the same keyed picture twice from the same inputs and password. I want `vorn_keyed_encode()` to draw a fresh salt for every encoding, so that two encodings of the same inputs always differ and each still decodes.

The keyed calls should also follow the library's common rules for work buffers. Programs need a way to ask whether the keyed calls are present. The tests must still run cheaply and still pin the format's known answer.

Today the keyed tests reach into the internals. They call `keyed_encode_at` and `keyed_decode_at` with a `keyed_cost` of libsodium's minimum, check layouts through the internal `layout_holds`, and call the public `vorn_keyed_encode` with `fixed_salt` for the known-answer test. Because the public call accepts a salt, whatever the caller passes decides whether two encodings differ. I am removing that argument so that `vorn_keyed_encode` draws its salt from the system's random source through libsodium.

With the salt gone from the public call, the known-answer test can no longer pin its digest through that call. The internal functions are also moving into `vorn_internal`, where tests should not depend on them casually. So I am adding a narrow testing entry in `keyed_testing.h`. It provides `vorn_testing_keyed_encode` and `vorn_testing_keyed_decode`, which take a cost chosen from two named values, `VORN_TESTING_KEY_CHEAP` and `VORN_TESTING_KEY_FORMAT`, not an arbitrary `keyed_cost`. Encoding through this entry also accepts a salt, and a null salt means "draw one." I prefer this to exposing the internal functions more widely, because a fixed salt and low cost stay reachable only from a testing header, and any other cost value is refused with `VORN_ERR_ARGUMENT`. The format test still checks `vorn_internal::keyed_format_cost` directly: 3 passes and 256 MiB. It then encodes at `VORN_TESTING_KEY_FORMAT` with `fixed_salt` and expects the same digest.

The work buffers change too. The tests size them as `uint32_t` vectors of `work_size / 4 + 1`. The header now states that work is the number of bytes `*_work_size()` gives, aligned as malloc aligns. A `std::vector<uint8_t>` of exactly `work_size` therefore serves, and it also checks that the call does not read past the size it asked for. The old `check_work` in the keyed code returned `VORN_ERR_BUFFER_TOO_SMALL` for a short size and `VORN_ERR_ARGUMENT` for null work. The shared rule keeps that order: a null work with a non-zero size is an argument error, and a size below what is needed is too small, null or not. I want tests for both keyed calls. A null work of size 0 should fail as too small, and a null work of 1 << 20 should fail as an argument error. Neither call may touch the carrier.

`vorn_has_keyed()` should answer 1 in the keyed library, and a test should hold it to that. For `stores`, I switch to the public `vorn_layout_holds`, which returns an int, so I compare against 0.

Decoding has a lower bound. It needs room for the salt and tag of at least one layout, which is 22 pixels of 4-bit fields. A 21×1 gradient must give `VORN_ERR_TOO_SMALL_FOR_KEY`. A 22×1 gradient has room, but it was never keyed, so it must give `VORN_ERR_KEY_MISMATCH`. That pins the boundary from both sides.

Finally, a test of the public calls at the format's cost should encode the same carrier and hidden picture twice. The two pictures must differ, and each must decode under the password to layout `VORN_LAYOUT_HIDDEN1` with a hidden picture close to the original. The cheap testing encoder with a null salt should likewise give two different pictures. Both encodings need fresh copies of the hidden bytes, because the raster bytes of the hidden pictures serve as work room and no longer hold the picture afterwards.